Several level tests each build a client from the level's templates by hand. They look up the client config, clone the template into the characters node, run post-init, assemble a wish tree of order groups, and attach the data and level scene. The same steps are copied into the display test, the level test fixture and the client node tests, so the copies drift and each new test repeats them. I want one shared way for tests to get a configured client and a wish tree, so every test builds them the same way.

Right now the display test for the dance pad does the work by hand. It finds the "Waver" ClientConfig, finds the template by TemplateName, clones it under getCharactersNode() with the layer, and calls OnPostSceneNodeInit. Then it builds a ClientWishListConfig tree with one group per order ("Dance", "CheckOut"), calls setClientData, and calls setLevelScene. The level fixture's makeClient repeats this nearly line for line, and the client node tests have their own wishTree builder. Three copies of the same setup is the whole problem.

I'll put two helpers in a shared test support header under the level tests. The first builds a wish tree from a vector of order groups. It is general enough to cover the client node tests' multi-order groups and the one-order-per-group case used by the other two. The second clones a client from a named config, given the level, layer, templates and configs, and returns null if something can't be resolved. The current fixture checks that the prototype isKindOf(kNodeTypeIdClient) before casting, so the helper should keep that check and not cast blindly.

The tree has to outlive the client, because setClientData is handed a raw pointer. So the display test holds the tree in a local that lives for the whole test, and the fixture keeps assigning its member. Callers assert or expect non-null on the result. The existing display assertions on the pad, colour and hearts must keep passing unchanged. That shows the helper produces the same client the hand-written code did.